The planned hand dialog has no way to show tiles as pictures or to hand a hand back as text. The engine reads tile notation but cannot say which character in Unicode's Mahjong Tiles block a tile is, and cannot write tiles back as short notation like "123m456p". The dialog's palette, tile rows and copy button need both, drawn from the engine's tile order rather than duplicated in the UI.

The hand header already exposes SuitOf, NumberOf, IsHonour, IsDragon and IsWind, and ParseTiles and CountsOf for reading notation, but nothing maps a tile to a glyph or writes notation. I am adding TileCodePoint as a constexpr function, because the resource code builds its palette glyph and name tables at compile time. The catch is ordering. Unicode places the winds first (East at U+1F000), then 中 發 白, then characters from U+1F007, bamboo from U+1F010 and circles from U+1F019. Our suit order, judging by the "mpsz" letters, is characters, circles, bamboo, so a small per-suit base table indexed by SuitOf handles the swap. Our dragons run the other way, 白 to 中, so a dragon counts back from kTileKinds - 1 to put 中 at U+1F004 and 白 at U+1F006. Red fives have no glyph of their own. They take the plain five's code point, and the drawing code colours them.

CompactNotation is only declared here, and its body still has to be written next to ParseTiles. It should put one suit letter after each run of same-suit tiles, keep the input order, and probably write a red five as 0 so the result parses back. Tests should check all 34 kinds against known code points, confirm none repeat and all fall in U+1F000–U+1F021, and confirm that ParseTiles on CompactNotation's output returns the same tiles, red fives included.